Any non-decimal port text in a server's "host:port" currently goes straight to the service lookup. That includes text with a NUL, a control byte, '%', extra path or an unknown protocol. Because the lookup takes a C string, it can stop early and resolve something other than the text the entry keeps. Such ports should be refused as unknown services, with no lookup at all.

Today parse_server_port checks decimal text closely: it must be wholly decimal, at most 5 digits and between 1 and 65535. Every other non-empty text goes to sys_name_to_port through c_str(). With an embedded NUL (for example from a decoded %00), the lookup sees only "kvr-feed" and succeeds. The entry, though, keeps the whole string, so what was checked and what is stored differ. A trailing "/x" or "/tcp/x" is also passed on and left to the resolver to interpret. I will allow only a plain name made of letters, digits, '-', '_', '.' or '+', optionally followed by exactly "/tcp" or "/udp". Anything else returns UNKNOWN_SERVICE before the lookup. An empty name before the slash is refused too. I prefer this to a length check against strlen because it also rejects control bytes, '%' and other protocols. The header comment needs to say this.

Tests should cover ports ending in %00, %00/tcp, %0A, %25, a bare %, /x and /tcp/x. Each should fail with "not a known service". Valid names with /tcp or /udp must still resolve.